Saving a game only writes the edit form's values, such as money and arrows. Everything else about the game cannot be saved: life, crystals, a dungeon's keys, the hero's name. The save should also take a set of values for the whole game and write them into the save block. It should refuse with an out-of-range problem when a value cannot be stored, and in that case it must leave the file untouched. This fuzz target should exercise that path, so that arbitrary values either land exactly as given or are refused cleanly.

Today the fuzz target loads a game, then saves twice. In round 0 the form values are unchanged, and in round 1 they are arbitrary edits. After each save it checks that the file size is the same and that no byte outside the savable positions changed. The save call takes only the form values, the loaded game and an IfChangedSinceLoaded policy. Now saving also takes the whole game's values, so every round must pass a WholeGame. I start each round from a copy of loaded.shownGame. I add round 2, which picks up to five rows at random from kGameValueRows. It gives name rows arbitrary text and number rows either an arbitrary byte or a small value below 8, so both plausible and out-of-range numbers show up.

Rounds 0 and 1 pass unchanged or form-only edits, so they must still succeed. Only round 2 may fail. When it fails, I require the problem to be Problem::ValueOutOfRange with gameRefusal set, and the file to equal what it was before the save. Then I continue to the next round rather than checking further.

When the save succeeds, I require that the caller's wholeGame equals loaded.shownGame afterward. Presumably the save updates what is shown, though that still needs a look. I also copy the save block out of the written file, starting at firstCopyStart(index), into a SaveBlock. I require that wholeGameFrom of that block gives back exactly the values passed in, so what was written reads back the same. The existing check on bytes outside the savable positions stays as it is. It still relies on savedGameMayChange, which probably needs to cover the new rows' offsets; I should confirm that it does.